The game/framework directory has become a catch-all for palettes, text layout, player valuation and many other pieces. The project is now splitting that code into topic directories such as sprites, club, season, core and resources. The interim framework services implementation still includes and calls the palette, text layout and player value helpers through their old framework paths and namespace. It needs to follow them to their new homes so it keeps building and forwarding to the same built functions.

Right now InterimFrameworkServices forwards composePalette, getGlyphIndex and getStringWidth to framework::composePalette, framework::getGlyphIndex and framework::getStringWidth, and getPlayerValue to framework::getPlayerValue. It pulls these from game/framework/Palettes.h, TextLayout.h and PlayerValue.h. Palettes and TextLayout now live under game/sprites in namespace game::sprites, and PlayerValue lives under game/club in game::club. The header is also moving: the interface now comes from game/core/services/FrameworkServices.h as core::FrameworkServices, and the jint/jchar/jboolean aliases come from runtime. That header and this source file have to change together.

The fix is small. I repoint the includes, keep them sorted, and qualify each forwarding call with sprites:: or club::. I also add using-directives for game::sprites and game::club at the top of namespace game::interim, the same pattern the other migrated files use. The qualified calls already decide which function is meant. The directives only help if unqualified names from those namespaces show up later, and they should not pull in clashing names alongside interim's own logFirstCall. That still needs a quick look. Behaviour must not change: each override should reach the same implementation with the same arguments. A build is the main check. A smoke test could confirm that getPlayerValue through the interim services matches club::getPlayerValue for a few players.